In the measured-row dialog, clearing the soil name of an entry and leaving the field should also clear its pattern number and the soil marks such as the sandy checkbox. Today the old pattern number comes back, so the entry keeps stale data.

PullAll loops over every EntryField by index and calls PullField on each in order. Emptying the soil name probably already clears the pattern number in the model, and with it the marks derived from it. The trouble is the order. If the pattern field is pulled after the soil name, it writes its old text straight back, and the cleared pattern number returns. I could teach the soil-name handling to also clear the pattern widget. Simpler and more local is to fix the order in PullAll: list the fields explicitly and pull kSoilName last. Then nothing pulled after it can undo its side effects. I'll add a comment explaining why, so nobody turns the loop back into a plain index walk.

The test extends the existing click-and-focus-out case. It types a soil name and the pattern "31.1", leaves the pattern field and checks that sandyMark is checked. Then it empties the soil name, leaves that field, and expects an empty pattern field and an unchecked sandyMark.